The virtual processor (orvan-vproc) can only be reached through a pseudo-terminal, so the control program's network ports are never tried against it. Real installations often sit behind a serial device server, and the program connects to them over TCP. I want the virtual processor to be able to serve on a TCP port instead, one client at a time like such a device. It should print the name the control program connects to, so tests and manual runs can target it the same way they target a terminal today.

Today main calls server.Start with the --link path and prints strLink on stdout. The startup log on stderr names server.SlavePath(). Everything assumes a terminal, so a test driving the CLI with "-p" can only hand it a pty link. I'm adding a listen option taking "[IPv4 address:]port", with the address defaulting to 127.0.0.1 and port 0 picking a free one. When it is set, main calls server.Listen instead of Start, and both failures go through the same "orvan-vproc: %s" error path. I'd rather keep one CPtyServer that owns either the pty or a socket than write a second server class, because the frame assembly, the line impairments (loss, noise, chunking, real rate) and the write timer should behave identically on both lines. Whatever is printed has to be what the control program accepts, so I print NetworkPort(), the "tcp://host:port" string built from getsockname. That way port 0 reports the real port. The stderr line names the same string in place of the slave path.

Inside the server, a second connection while one client is attached is turned away, as a device server would do. A dropped client clears pending output, and the frame assembler is reset on every new accept. TCP_NODELAY keeps small answers prompt. For tests, the backup-then-restore case should run over both a terminal and a network line, which means the test helper needs a way to start the processor listening and read the printed tcp:// name.